The window tests include one that shows each window in turn, makes it the active window and presses F1. It then checks the help topic, the help file and the "cannot open" box. This check leans on window activation and real key delivery, which makes it costly and fragile to keep. We want the suite trimmed of it, alongside similar trims elsewhere, without weakening the remaining window checks.

Today `F1OuvreLAideAuSujetDeChaqueFenetre` walks six widgets: form1, the general menu, the saints, the clock alarm, the configuration and the alarm entry. For each one it shows the widget, calls `QApplication::setActiveWindow`, sends `Qt::Key_F1` and hides it again. It sets `dialogues.aide_illisible` so that every help request also yields an error. It then asserts that the error count tracks the help count and checks the topic number. It also checks that the file is `DOC.HLP` under `rep` and that the box reads "Impossible d'ouvrir le fichier d'aide." under "Quorvel V2.32". The shortcut only fires if the window really becomes active, so the test depends on the platform's focus handling. That is probably the weak point.

I could rewrite it to invoke the help action directly instead of a keystroke. That would no longer test the F1 shortcut, though, and it would keep a loop of fixed topic numbers in a suite we are cutting down in several files at once. So I drop the test whole. The neighbouring `ToutesSOuvrentSurLEcranMemePresDuBord` stays, and it still opens the help beside the menu. `aide_illisible`, `aides` and `erreurs` on the test dialogues may lose their only user here, which still needs a look. The remaining Fenetres tests should still build and pass unchanged.